The test fake desktop can only deliver an invoke call whose arguments are already parsed JSON. The real transport hands arguments on unread, as raw text. Tests need a way to drive a call with raw argument text so the raw-text path gets exercised the way real windows use it.

Right now FakeDesktop::invoke builds a platform::InvokeCall from a base::Json args value. The real GTK path reads bridge messages, now possibly in pieces tracked per document, and fills InvokeMessage::args_text without parsing it. So handlers that parse args_text themselves cannot be tested through the fake with exactly the text a page would send, including malformed or oversized text. I am adding a sibling, invoke_text, that takes the args string by value and moves it into call.message.args_text.

It mirrors invoke: it always sets top_level to true, takes the call id and copies the handler under the mutex, then calls the handler outside the lock so the handler can call back into the fake without deadlocking. A separate method reads more clearly than an overload of invoke, since invoke has defaulted arguments. Tests should check that the handler receives the text byte for byte and that call ids keep rising across both entry points.